With two USB printers attached in API mode, opening the port settings dialog and pressing Cancel reopens the first printer listed, not the one that was open. The technician's chosen printer is quietly swapped for another. Cancel should restore the same API-mode device that was open before the dialog appeared.

Showing TSetPort closes an API-mode link, and reject() reopens it. It checks that the port was open with kPortUsbApi, sets RbUSB and calls connectChosenLink(). That call uses whatever CbUSBName currently holds. Listing the devices when the dialog is shown selects the first one found. So with QZUSB-1 and QZUSB-5 attached and QZUSB-5 open, Cancel reconnects to QZUSB-1. The name that was open is still in LinkState().UsbDeviceName, since closing on show probably keeps it. Before connecting, I look that name up in CbUSBName and select it. If it is no longer listed (findText returns below zero), I leave the current selection as it is. I would rather do this than change the listing to keep the old selection, because the listing also runs when the user opens the dialog to choose a new device, and the first-device default there still makes sense.

The test adds two devices, picks QZUSB-5 and presses Ok. It shows again and checks that listing selected QZUSB-1. It then clicks BitBtn2 (Cancel) and asserts that the dialog is closed, the port is open, UsbDeviceName is "QZUSB-5", and a single update reports that name.